Timings for short projects are unreliable on a shared machine. A run of a few milliseconds is often slowed by other work, and five tries are not always enough to catch its true time. The measurement needs more repeats for short runs, with the total time per project kept bounded.

Today `timed` runs a project through `zoned` or `single` up to five times and keeps the minimum elapsed thread time. It stops early when the run gives up or a single run reaches 0.05 s. For runs of a few milliseconds on a busy machine, five samples can all be disturbed, so the minimum still overstates the project's own cost. Raising the cap to twenty tries fixes this for the shortest runs. Without another limit, though, a run just under 0.05 s would repeat twenty times and cost close to a second. So I also keep a running sum of elapsed time and stop once it reaches 0.2 s. That gives many tries to millisecond runs and only a few to longer ones.

The existing `gaveUp` and 0.05 s breaks stay. The first sample still seeds the minimum, and the last `out` is still returned. The comment above the function needs to describe the new limits. A test should check three things: a single slow run still stops after one try, a run that gives up still stops at once, and the loop never exceeds twenty tries or runs far past the 0.2 s budget.